When an LDAP bind fails for any reason, the tool tells the user to run kinit, even when the server simply cannot be reached. That hint sends people chasing Kerberos tickets for a network problem. The kinit advice should appear only when the failure looks like a missing ticket.

Right now a failed bind in the LDAP connection path seems to always add the "No valid Kerberos ticket was found in the credential cache … run kinit to get one." message after the LDAP_BIND error line. The existing test RootDseFailureAndBindFailure expects that text for 0x31, Invalid credentials. The cause is probably that the ticket hint is attached unconditionally on bind failure rather than keyed to the result code. I want to gate it. 0x51 (81, "Can't contact LDAP server") is a transport failure and should yield only the LDAP_BIND line followed by "Terminating program." 0x52, the client-side SASL step failing, is how a missing ticket actually shows, so it keeps the hint.

Whether 0x31 still gets the hint is decided by the existing expectation, which I leave alone. So I'd rather exclude the clearly unrelated codes than whitelist only 0x52, since a whitelist of 0x52 alone would break the 0x31 case. The tests should pin the exact stderr and exit status 255 for 0x51. For 0x52 they only need to check that the kinit text is present.